Every new TLS connection reads the trusted certificates from disk again: libcurl loads the system's roots, and if an extra CA file is configured that file is read too. With many reports going out, that repeated work adds up. Connections should share one process-wide set of trusted certificates, and the documentation should say so.

Today `ApplyTransferSecurity` installs `AddExtraCa` as the context callback only when `extraCaFile` is non-empty. libcurl fills each new context's store with the system roots, and the callback then calls `X509_STORE_load_file` on that store, so the same files are parsed for every connection. I plan to build one shared store, holding the system roots plus the extra file when there is one. I will always install a callback that hands this store to the context through `SSL_CTX_set_cert_store`, and the context takes over the reference. Installing the callback every time, rather than only when an extra file is set, lets the plain system-roots case share the store as well.

Because the shared store replaces libcurl's own loading, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. If the TLS library has no context callbacks, I fall back to libcurl's own trust. That is fine with no extra file, but with one it must still fail. An unreadable file must still end in `CURLE_SSL_CACERT_BADFILE`, and the string must still outlive the transfers. The header comment needs rewording to match. Tests should pin down four things: system roots alone still verify, the extra CA is trusted, a bad file fails with that error, and repeated connections reuse one store.